When MeCab's reading for a segment doesn't line up with its characters, the steps after the matcher lose all of MeCab's word information for that segment. Examples are 取扱 read as ト, or an unlisted word made of kanji such as 予熱. The word breaks then have nothing to go on, even though MeCab did split the text into words.

The matcher should still get no records for such a block. The later steps, however, should still receive MeCab's words whenever the block spells the segment.

The word breaks also need to know which morphemes are pronouns, 未然 forms or fillers.

Today parse_block walks the block's morphemes and builds one record per two-byte character. Unlisted words go through append_unlisted_word, and listed words through the kana alignment of their reading field. At the end it insists that the records stand one for one with the text's characters; anything else gives no records and a false return. parse_mecab_results only forwards that result. So a block like 取扱/を/予熱/し fails completely: ト cannot be shared across two kanji, and an unlisted kanji word probably yields no per-character readings. The caller then counts the run as one without MeCab and has nothing at all.

I don't want to loosen the main parse. The matcher relies on each record's reading belonging to its own character, and handing it a reading smeared over two kanji would mislead it. Instead I give parse_block a words mode. Within parse_mecab_results it is used only after the normal parse fails, and only when the caller passes a words array. In that mode a morpheme whose aligned readings don't cover its surface, or an unlisted word that append_unlisted_word cannot place, goes through a new helper. The helper emits one record per two-byte character: the whole reading and the morpheme's kind on the first, nothing and the continuation kind on the rest, with the morpheme-start slot set to 1 or 0 the same way. If any character isn't two bytes, it rolls back to where it started and returns false, so the final coverage check still decides. A block that doesn't spell its text therefore still gives no words.

parse_mecab_results takes an optional words pointer. It clears words up front, returns true as before when the ordinary parse succeeds, and otherwise tries the words parse, clearing words again if that fails too. The records and count stay as the failed parse left them. take_mecab_records grows a words output so the segment code can use them, and parse_mecab_words is exposed for plain line vectors.

Separately, the word breaks need more than the kind. I add a morpheme_details call, alongside morpheme_kind, which reads the feature fields into flags for pronoun, 未然 form and filler. The aligned path stores it in a second extra_values slot on a morpheme's first record and 0 on the others. The unaligned helper leaves that slot alone, so whatever character_record puts there stays, which probably is 0.

Tests should pin down several things. For 取扱を予熱し, parse_mecab_results must return false with count 0 and empty records. The words must be six records reading と//を///し/ with kinds 1, 25, 23, 5, 25, 14, and start flags 1 then 0 on 予熱. The next block, 東京 against the text 東京都, must leave words empty. The details test should check that これ, the 未然 そろ and the filler あ carry their flags on their first characters only.